The POSIX file copy routine has grown into one long function. It opens and checks the source, tells a pipe with no writer apart from a regular file, creates the destination, runs the chunked copy loop (in the kernel on Linux, through a buffer otherwise), and then flushes. This is hard to read, review or change in one place. I want the function split into clear parts that each do one job. Its behaviour must stay exactly the same: the same failures reported as read or write errors, the same progress calls and the same flushing afterwards.

Today `CopyFileData` in the non-Windows branch does everything inline. It opens the source with `O_NONBLOCK` so that a pipe with no writer cannot stall the save. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` again through `fcntl`, and keeps a copy of the stat as `before`. Then it opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW` and runs a loop. On Linux that loop tries `copy_file_range` first and falls back to `read` plus `WriteAll`. It counts bytes in `done`, calls `progress`, and breaks out on a zero-length result before `sync_file_range` and whatever follows. The opening rules and the copy loop are unrelated concerns that share one scope, and that is most of why the function is hard to follow.

I'll pull two helpers into an anonymous namespace. The first opens the source: it takes the path plus an output `Fd` and a `struct stat`, and returns a `CopyResult`. It keeps every current step and failure kind: a failed open or `fstat` is a Read failure with the errno, non-regular files are refused as before, and the non-blocking flag is dropped on success. Since it fills in `info` directly, the caller's `before` becomes that same stat. The old `before = info` copy is then redundant, and nothing changes the stat between `fstat` and that copy. The second helper runs the copy loop over raw descriptors, with the chunk size, a `done` counter taken by reference, and the progress callback. Where the loop used to `break` on end of data, it now returns a default `CopyResult`. Every error path returns the same failure it did before.

I could also have moved the destination open into a helper, or pulled `sync_file_range` and the later steps out. The destination open is three lines, and keeping it in `CopyFileData` leaves the order visible there: open source, create destination, copy, flush. That is the part a reader needs to see. Passing `done` by reference rather than returning it keeps the byte count in the caller, where the code after the loop can probably still use it. I still need to check what that later code reads.

Assigning `in = Fd(::open(...))` inside the helper only works if `Fd` can be moved, and today it only has deleted copy operations. So `Fd` gains a move constructor and move assignment that close any held descriptor and take over the other's, leaving the source at -1. The caller starts with `Fd in(-1)`, which relies on the existing int constructor and on the destructor ignoring -1. The `valid()` check suggests that holds. If the helper fails after a successful open, the caller's `Fd` still owns the descriptor and closes it on return, just as the local did before. I also rely on a default-constructed `CopyResult` reporting `ok()`. That matches the new `return {}` uses, but it is worth confirming in the header.

On Linux, the fallback from `copy_file_range` to plain reads depends on state that stays local to one copy. Moving the loop into its own function keeps that state per call, so the behaviour is unchanged. The default chunk is still chosen when `chunkBytes` is zero. That choice now happens at the call site, and `buffer` is still capped at `kMaxBuffer`.

Tests should pin down that nothing moved. A regular file should copy byte for byte, and progress should rise monotonically to the file size. An empty file should succeed with no progress calls. A FIFO with no writer should return promptly as a failure instead of blocking. A directory or other non-regular source should be refused with the same failure kind. A missing source should be a Read failure, and a destination whose last component is a symlink should be a Write failure. Where possible, the buffered fallback should be forced as well, for example with a source on a file system where `copy_file_range` is unsupported.